When a GUI object is destroyed, its animations are stopped or removed. If one of them belongs to a chain, the chain can hand over and start its next animation on that same half-destroyed object, which is still in the tree. That animation then keeps a pointer to the object after it is freed. Chains must not start animations on an object that is being destroyed.

Today NotifyOfDestruction(CGUIObject*) walks m_kAnimations. Each animation first lets go of the object, and then it is stopped or removed according to the deletion policy. Stopping or deleting an animation can make its chain start the next animation. The object is still a parent-linked member of the tree at that point, so the next animation can pick it up and hold it past its death. Nothing in the handler says the object is dying. I'll add a query, IsObjectBeingDestroyed, that the chain (or animation start) can ask. It will be backed by a list of objects whose destruction is being handled.

I'm using a list rather than a single pointer on purpose. A command run by a stopped animation can delete another object, so NotifyOfDestruction can nest. A small scope guard in the function takes the entry out again on every exit path. The chain side still needs updating to consult the query and refuse the dying object. A test should destroy an object whose animation belongs to a chain and check that the next animation does not hold the object. It should also cover a nested deletion triggered by a command.